The "customers who bought most" ranking lets a user tied to a group of branches see sales from branches outside their group. The customer list itself is already limited to customers registered at the user's branches. The amounts summed, the "last purchase" date, and the "no purchase since" filter still count sales made at any branch. So a group user's ranking mixes in other companies' sales. It can also hide a customer who only bought elsewhere recently. These figures should count only sales made at the user's permitted branches, in both the full ranking and the text-message list.

Right now SqlRanking restricts by the user's branch group in exactly one place: a RestricaoGrupoSql clause on coalesce(c.lojcad,0). That limits which customers appear, based on where they were registered. Every figure drawn from the sales table ignores the group. The main rows come from vendas v, filtered by date, situac and codcli > 1, with no condition on v.filial, so sum(v.valliq) adds up sales from every branch. The same is true of the correlated subquery over v4 that gives ultima_compra, and of the "not exists" over v3 behind SemCompraDesde. A customer registered at one of the user's branches, who also bought at a branch outside the group, therefore shows inflated totals and a last-purchase date the user shouldn't see. That same customer can also be dropped by the "hasn't bought since" filter because of a purchase outside the group.

The fix is to apply the same group restriction to the sale's own branch in each of those three places: v.filial in the main where clause, v4.filial inside the ultima_compra subquery, and v3.filial inside the SemCompraDesde subquery. The lojcad restriction stays as it is. The sales-branch restriction goes in alongside it rather than replacing it, because the intent is customers registered at the user's branches and, among their purchases, only those made there. I use the two-argument RestricaoGrupoSql with f.FiliaisGrupo, the form the chart queries are moving to. When the group is empty it presumably yields an empty string, so users without a group are unaffected, but that needs a check.

Some places stay unrestricted on purpose. The SemConta subquery over v2 asks whether the customer owes anything at all, and that is a property of the customer rather than a sales figure, so I leave it alone. The Marca exists is tied to v.nrseq, so it inherits the new restriction. The sms variant shares the same from/where text, so the text-message page gets the v.filial restriction too; it has no ultima_compra column.

A test should set FiliaisGrupo, use a customer registered in the group who also has sales at an outside branch, and check three things. The ranking total excludes the outside sales. ultima_compra is the latest in-group purchase. SemCompraDesde does not drop the customer because of a recent outside purchase.